Every model loads its own copy of each texture image, even when many models name the same file. The map pieces all use the same floor image, so it is loaded again for every piece and every material. Models loaded through the mesh cache should share one texture per image file, held until the cache is released. A model loaded on its own should keep loading its own textures.

Today Mesh::Load goes through the file's materials and calls LoadFromFile on each texture, using the file's folder plus the texture name. The skinned path calls LoadFromFile the same way in CopyMaterials inside the hierarchy allocator, but with the texture name alone, relative to the working folder. Nothing keeps track of images already loaded, so a repeated name creates a new texture each time. I'll add an optional SharedTextures pointer to Mesh::Load and SkinnedMesh::Load. Its default is nullptr, so existing callers and standalone loads behave as before. SharedTextures keeps one Texture per path. A Texture that needs the image gets it through Share, which adds one reference and copies the description and name. For skinned meshes, D3DX calls the allocator, not Load, so the pointer is set on MY_HIERARCHY only while D3DXLoadMeshHierarchyFromXA runs, then cleared.

The cache probably needs to own a SharedTextures and call ReleaseAll from MeshManager::ReleaseAll; I still need to check that. A path that fails to load is still stored as an entry, so later lookups of it just fail the same way. The test should load two map pieces through the cache. Every material naming the floor image should hold the same texture with its width and rect filled in. The reference count should equal the number of holders plus one for the cache. A standalone Mesh should get a different texture. After ReleaseAll, the count should drop to zero.